Subdividing a Bézier curve piece by piece spends too much time. Every piece's longest edge is measured again by walking its nodes, although the split that produced the piece already knew those points. The de Casteljau step also copies whole Point objects even when no point has a ghost. Splitting should do less redundant work and give the same result.

Right now splitPiece pops a piece and calls maxEdgeLength(first, last) on it, which walks the node list. Every piece after the first one came out of splitOnce, and splitOnce just built all of those points in its scratch vectors. So I want splitOnce to give back the longest edge of each half through two out-parameters. Each pending entry can then carry that value, and only the starting piece is measured with maxEdgeLength. This way the length is computed where the points are already sitting in memory, instead of adding a cache to the nodes.

The scratch storage in the header changes as well. I'm replacing the two Point vectors with plain Vector rows for positions and ghosts, plus bool rows for the ghost flags. When a point has no ghost, its position goes into the ghost row, so the ghost arithmetic never has to test the flag. The ghost rows for the halves are only sized when some point in the piece has a ghost.

A test should check that the final curve and the point count match the old code, both with ghosts and without. It should also check that pieces are accepted at the same precision threshold.